A source file cannot include both the named-event header and the eventfd wait header, because each defines its own copy of the same wait-result constants and the copies clash. Callers that want to check whether a descriptor is readable still call poll by hand. Both wait headers should work together with one shared set of results, and a readiness check should be available without raw poll.

Both this header and the named-event header declare kWaitTimeout (-1), kWaitFailed (-2) and kWaitInfinite as constexpr values in namespace platform. The values are equal, but two definitions of the same name in one namespace still fail to compile once a file includes both headers. The replica channel wait, for example, includes only the named-event header and polls its stop descriptor itself. Renaming one set would leave two names for the same meaning, and callers want to compare either wait's result against one constant. So I will move the three constants into a small shared wait_result header and have both headers include it. The comments here that mention kWaitTimeout and kWaitFailed then still refer to something real.

I also want descriptorReady(fd) here. It looks at a descriptor now, without waiting, and counts readable, error and hang-up as ready. With it, channel_wait can drop its own poll and use the named-event helper that takes plain read descriptors. A test should include both headers in one file and check that a timed-out wait of a named event and a timed-out waitAny on an EventFd both return the same kWaitTimeout. It should also check that a set eventfd, added as an extra descriptor beside a named event, wakes the wait at its index.